The tests for the mpv-backed MCI device need to run on machines without a display, such as CI runners, and need a way to ask whether the device is in that mode. Frame-exact seeking and stepping, and waveaudio counting in milliseconds, should be documented where the class is declared.

Today MpvDevice's header says only that "digitalvideo" plays video and "waveaudio" plays just the audio. It says nothing about what a frame means. Callers and tests depend on frames being exact: a frame's time stamp comes from the container index, a seek aims between two stamps, and a step seeks to a neighbour frame. A waveaudio device counts 1000 frames per second, and the new tests expect a length of 3000 and a nominal rate of 1000*1000. I want that contract written in the class comment, so a later change that breaks it is plainly wrong.

The tests also need to know whether a display exists. I am adding a public static headless() that is true when DISPLAY is unset or KELD32_MCI_HEADLESS=1. A static method lets test helpers such as useHeadlessDevice() and frame checks choose a path before any device exists, and it keeps the environment check in one place instead of repeating getenv in each file. The implementation still has to honour it when it sets up the mpv output, and I need to check that part. Tests should pin down the stated behaviour: a failed open leaves the device NotReady and able to open a good file, and waveaudio positions come out in milliseconds.